The proposal screen's area tests have grown long and repetitive, and some checks live in more places than they need to. Each server read or write of the observation, and each Confirmar press, is spelled out in full every time it is used. Two short tests open the screen separately when one could carry both. The final Fechar check repeats what a proposal screen test already covers, and the file includes headers it does not need. I want the same behaviour pinned down with less text, so the tests stay easy to read and change.

Today EveryEnabledEntryOnEveryPageDoesSomething ends by closing the screen. It answers Sim to the question about the header still being edited, clicks sbtFechar, flushes deferred deletes, and checks that the screen is gone and that Cli_cot05000::proposalScreen() is null. That is the only reason this file includes QPointer and QCoreApplication. Closing with an edit under way is the subject of ProposalScreen.OneScreenAtATimeAndANewOneAfterClosing, so I will drop it here and leave a one-line comment pointing there. Before relying on that, I still need to check that the other test really answers the "edit under way" question on close and does not just close a clean screen. The header <vector> also looks unused. I need to confirm what type kModal has before I remove it, since std::any_of walks over it.

The second and third tests both start by opening the screen. The first of them opens on 2, checks that Comisso1/sbtcomissao are off with a status tip saying why, then selects 1 and checks that approval is off. The other opens on 1 and works the observation page. I can merge them: after select(1), proposal 1 is current, which is the state the observation steps need. The later check that screen->NR() equals number(1) depends on that, so the merged test must not select anything else before going to mnuObserv. The test name will then describe both halves, and a comment above it will keep the short statement about the disabled entry and the accepted proposal. The loop that removes a blank observation stays in the body, along with its "an observation of blanks is not kept" message, even though the name no longer mentions it.

Inside the merged test, the same SQL appears over and over: reading TXOBSPROPFAS, counting rows for NRPROPOSFAS, and setting the text. I will write one local helper that adds the FROM/WHERE clause and binds number(1). A reader will sit on top of it, beside a setter, plus a confirm helper that wraps runHandler around sbtConfirmarClick. Small lambdas are a better fit than new fixture methods, because nothing outside this test uses them. The same goes for the first test: a local named lambda replaces the repeated endsWith(QLatin1String(...)) calls, and it can be handed straight to std::any_of over kModal. The QStringLiteral wrappers can go where a plain literal converts just as well.

Some checks that sit next to each other will become one: the two disabled-entry checks, the two approval checks, and the three "pending change stays visible" checks. The cost is that a failure no longer says which part was false. For simple boolean flags that seems acceptable. The same trade applies when a second Confirmar is folded together with the empty error list. Because the message belongs to the whole check, a failed confirm still prints the joined errors, which is what I would look at first anyway.

The refusal sequence itself must stay exactly as it is. Another user changes the text. The first Confirmar is refused with "Registro alterado ou excluído por outro usuário.", the change log stays at 1, and nothing is written. A reload tries to send the rows first. After the server text goes back to original, a second Confirmar writes the change and clears the log. Then a deleted row plus a Cancelar gives the change up. Only the way these steps are spelled changes, not their order or their expectations.

The neighbouring test files get the same treatment: includes dropped and short helpers put on one line. Once this is done, the suite should still check every enabled entry with more than 40 presses, the disabled-with-reason entries, the approval lockout, and the kept-then-sent change. A full build is needed to confirm that no removed include was in use.